On a dsPIC30F, the second word of the eighth configuration row is classed as never sent. In every other configuration row that word is the row's second word. The dsPIC30F rule should drop only the eighth row's first word, so that address is treated like its neighbours.

In `MemoryRow::wordUse`, the config case checks `rowNumber_ == 7 && family_ == DeviceFamily::dsPic30F` before it looks at the offset. So every word in that row returns `WordUse::nowhere`, including the one at a non-zero offset. A dsPIC30F has seven configuration words, which makes the eighth row's word never sent. The word at offset 1 is still only the second half of the row, though, and elsewhere it gets `WordUse::secondWord`. Code that handles second words differently from missing ones probably treats this one address wrongly. That still needs a look in the callers.

The fix is to test the offset first. Any non-zero offset gives `secondWord`, and the family and row check applies only to offset 0. I prefer this to adding an offset term to the existing condition because it puts the generic rule first and the exception second. The rest of the row stays as it is: the dsPIC33F row 7 first word is still `sent`. A table case should pin down that dsPic30F row 7 at c+15 is `secondWord`, while c+14 stays `nowhere`.